The saver cannot reliably tell when another program, such as a screen locker or its input inhibitor, has taken the pointer or keyboard. Focus moving between the saver's own surfaces, for example when an output goes away, can look like a takeover. The saver should yield only on a real takeover.

Today `HasFocus` only reports whether `pointerSurface` or `keyboardSurface` is non-null right now, and the leave handlers call `NoteFocusLeft` on every leave. A snapshot cannot say where focus went. Between a leave and the matching enter that device's surface is null, and a leave caused by a dying output looks the same as a locker grabbing the seat. So I am adding `pointerTaken` and `keyboardTaken` to `WaylandSeat`. A leave sets them, unless the surface is going away. An enter clears them. `TakeFocusLoss` reports the latch and resets it, so each takeover is seen once and a look taken after a move has ended is not mistaken for one.

This only holds if the compositor delivers the leave and the enter together, before the caller looks. The header comment needs to say so. Callers of `HasFocus` must switch to the new function, probably in the loop that decides to yield. A test should pin down three things: a leave followed by an enter on another of the saver's surfaces reports no loss; a leave from a surface whose output was removed reports none; a plain leave reports exactly once.